Loading a saved state (setChunk) while a chord is sounding cuts the ringing notes on a hard step and clicks audibly. The notes that the load ends should fade out over a few milliseconds at any sample rate. Tests also need the unison detune spread exposed.

Today the engine's class keeps kEcartUnissonCents (5 cents) as a private constant next to AccordUnisson. It sets how the n voices a key takes in the stacked play modes spread evenly over plus or minus that many cents, with no spread when there is one voice per note. For the click, the engine gets a short fade: PrepareRampe renders what the old voices would still play through mMoteur.Replace and scales it down to zero on the last sample. It skips this when fCreteMorceau is below kCreteSilence and clamps the length between 1 and kMaxRampe. AjouteRampe then mixes that fade into the following blocks.

Code outside the class, probably the render tests, has to reason about how far stacked voices are detuned. Rather than copying the number 5 there and letting it drift, I make kEcartUnissonCents public beside ProgModeJeux and GetNbrPolyphonie. I document its meaning there, one voice included. kCentsParOctave stays private. The test, EtatChargeSansClic, pins the result. It does a getChunk/setChunk round trip mid-chord for Spring Keys, Init and Pluck at 44.1 and 96 kHz. The largest sample-to-sample step in the 10 ms around the load must stay within twice the steady one measured before it.